Several test sources have drifted from the project's formatting style. Some lines run past the column limit and have been wrapped by hand, and a few include blocks are out of alphabetical order. In this key-mapping test, one data row for the Windows Shift+= case is too long, and a wrapped Windows digit row breaks at a different point from its Xkb sibling. I want the test sources to match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

In this key-mapping test's data function, the Windows digit rows are wrapped by hand. The first line ends after the scan code and virtual key, and `digit` is pushed onto the second line. The Xkb row just above wraps after `digit`, so the two related rows break at different points. The `add("Shift+= is + (Windows)", ...)` call sits on one line that is longer than the neighbouring calls that already wrap, and probably runs past the column limit. No test values are wrong. Only the layout disagrees with the formatter.

I want the fix to be exactly what the formatter itself emits and nothing more, so I will re-run the configured formatter rather than tune lines by eye. Hand tweaks would just fail the next formatting check. For the digit row that means packing `digit` onto the first line, which then matches the Xkb row's break. For the Shift+= call it means moving only the final "Operator1" argument onto a continuation line aligned under the first argument. No strings, key codes, scan codes or expected names change, so the test table and the test behaviour stay as they are.

The same pass covers the other test files. It re-sorts includes such as QTemporaryDir, QTimer and QContextMenuEvent into alphabetical order. It also wraps over-long assertions like the StayOnTop wait, the settings-file `qFatal` guard and the XDG config path comparison. There is nothing new to test. Success means the test suites still build and pass unchanged and the formatter's check reports no differences.